The witches' wishes quest looks up its voice-over lines by indexing a table with enum constants. The other adventure quests read their lines from named fields on a per-quest voice-over struct, and those fields are being moved to lowerCamelCase. This quest is the odd one out. An index can point at the wrong entry, and nothing in the code says which recorded line a slot holds. Bring this quest in line with the others by reading each line through a descriptive, consistently named field. Every interaction must keep playing exactly the same recorded line it plays today.

Today every Tamsra and narrator voice-over in TheWitchesWishesQuest goes through `m_VOs[...]` with constants such as kVoAllNests, kVoMumBefore, kVoDragPrompt, kVoRockAsked, kVoRockCracked, kVoGeodeCracked, kVoBlueShaken, kVoRedShaken and kVoRubFailed. The other quests I'm touching at the same time already use named members on a VO struct: OpenTheTrophyRoomQuest and GetToTheTapestryRoomQuest. Their members are being renamed from PascalCase (HintFlagstone, TapestryDoorLocked) to lowerCamelCase (hintFlagstone, tapestryDoorLocked). Their constructors, which hold the line IDs, are also leaving those quest source files. This quest has to follow the same pattern, or it stays the single outlier and keeps relying on integer indices that the compiler can't tie to meaning.

The fix is to give the wishes quest a VO struct with named members and read each field directly. I could keep the array and only rename the enum constants, but that keeps the weakness: an off-by-one or reordered enum would still compile and quietly play the wrong line. Named members turn a wrong lookup into a compile error. They also make each call site say what the line is about. I name the members after what the line does rather than where it's used. kVoRockAsked becomes hintCrackStones, because it is also the fallback in OnMultiTapFail, not only the response after the rock is asked. kVoMumBefore becomes mumBeforeEnd. The rest map straight across: allNestsTaken, dragPrompt, rockCracked, geodeCracked, blueBushShaken, redBushShaken and bushRubFailed.

A few spots need care. In OnInteractableRubbed the index was picked by `blue ? kVoBlueShaken : kVoRedShaken`. Now the conditional has to pick between two members instead: `blue ? m_VOs.blueBushShaken : m_VOs.redBushShaken`. As long as both members have the same type, that gives the same selection. In TouchNest the line goes into boost::bind inside a ConditionalFunctionSeqItem. The bound argument is copied when the bind is built, just as the array element was, so timing and lifetime don't change. hintCrackStones serves two places, the rock prediction in OnTouch and OnMultiTapFail, and both must get the same field so they stay identical.

SeqAllNestsLine and the nest-touch path both play the all-nests line. They have to read the same member, or the two triggers would drift apart. The mum interaction still pairs the Tamsra line with `TamsraVOs::GetRandomMumResponseVO()`, and that call doesn't change.

Outside this file, the wishes quest's VO type has to declare these members and fill them with the same line IDs the array slots hold now. That goes wherever the VO struct definitions are being gathered, since the constructors are leaving the per-quest sources. I'll need to check the header for this quest, drop the kVo enum and the array member, and look for any other code that still indexes `m_VOs` with those constants. The trophy-room code also reads `lines.libraryLocked` from GetToTheTripletsQuestVOs, so that struct's rename has to land in the same pass.

For verification, the build is the first gate: any leftover kVo reference or misspelled member will fail to compile. Beyond that, a test or manual check should confirm that each interaction still plays the same recorded line ID as before. That means touching a nest until all are taken, touching the mum bear, the drag prompt, asking about and failing to crack rocks, cracking rocks and geodes, shaking blue and red bushes, and a failed rub on a full bush. The two bush lines and the shared hint line are where a swapped mapping is most likely, so those deserve explicit checks.